During a long action such as the firmware download, the wait cursor disappears too early. The action keeps the window painted between its steps, and the cursor snaps back to the arrow as soon as the event loop first runs, long before the download is done. The wait cursor should stay up through every step, poll timer ticks included, and return to the arrow only when the action itself finishes.

Right now ShowWaitCursor sets the override cursor and queues a zero-delay single-shot timer that restores it. The assumption is that the handler will not return to the event loop until it is done. A long action breaks that. Each time it calls KeepPainted, pending events run, the single shot fires, and the arrow comes back after the first step. The early return on QGuiApplication::overrideCursor() also means a call made while any other override cursor is up sets nothing. So the restore has to be tied to the handler returning, not to the event loop getting a turn.

I'll route every call into the logic (OnCreate in Attach, OnCommand in Command, OnTimer from the poll timer) through one Dispatch helper. It counts nesting depth and restores the cursor only when the outermost call ends, and only if a wait cursor was shown. The depth matters because a timer tick delivered during KeepPainted is itself a dispatch. Without the count, that tick's end would clear the cursor halfway through the download. A waitCursor_ flag replaces the check on the global override cursor, so we restore only what we set. The test should click the firmware download control with a handler that shows the wait cursor and then does several steps, each waiting a little and calling KeepPainted. It should check the override cursor is set at every step, that the poll timer really ticked during the steps, and that no override is left once the click returns.